The main window tests have grown long and repetitive. Nearly every string is wrapped in QStringLiteral, and each file repeats a block of Qt and app includes. Caption, menu and message-box checks go one field at a time, so a failure shows only one mismatch. Several small tests describe a single behaviour: how saved window places are restored and saved, and the bars having no right-click menu. I want the file to be compact and readable, with fewer and larger tests that compare whole states at once. It must keep covering every behaviour it covers today.

The file runs a probe ChildWindow through the real main window. Today it checks the caption and the two status panels with separate EXPECT_EQ calls, and it checks menu texts, shortcuts and visibility item by item. For message boxes it compares only the last box's text, title, icon or buttons. The place behaviour is split across three tests: saving on close, re-login and quit; moving back to the saved place on activation; and a non-numeric saved value counting as zero. A fourth one-line test checks that createPopupMenu returns null. Each string is a QStringLiteral, and the probe creates its line edits and button in the constructor body with setObjectName calls that nothing relies on.

Most of the noise comes from habits, not from what is being tested. The shared fixture header can carry the includes that window tests nearly always need: ChildWindow, FrmMain, the settings store, and the usual widgets. Then this file can drop its own copies. Plain string literals convert to QString implicitly, so QStringLiteral adds nothing to the reading. For whole-state comparisons, the recorder's Box needs equality and a readable PrintTo, so that a mismatch prints icon, title, text and buttons together. Those belong beside MessageRecorder in the fixture, not here. I still need to confirm that the child<T> lookup helper I want to use for the toolbar exists in the fixture and fails cleanly when nothing is found.

For the captions, a small fixture helper that returns the title and both panels as one QStringList lets each state be a single comparison. It also checks panel 1 after a window opens, which was never checked before. The menu checks become tables of name and expected text or shortcut, each failure labelled with the item name. I prefer this to a parameterised test because the items share one login and the tables stay next to what they describe. The no-popup check fits naturally into the menus test.

The place tests merge into one scenario. It seeds non-numeric values and opens the window, expecting (0, 10) as before. It closes the window and expects 600 and 450 as the stored values, then reopens it at (40, 30). It moves the window, activates another, and comes back to see it return to (40, 30). It then re-logs in and finally quits. I have to be careful with answers here. The recorder returns Yes for a YesNo box when nothing is scripted, so only the No before the first restart needs scripting. The explicit Yes answers can go.

The quit test becomes a loop over No then Yes. It checks that nothing has ended before each trigger, then compares the full box list against two identical question boxes, and ended against exactly one Quit. The banner test compares the full list with the single critical box, with title "提示" and buttons OkCancel. That also covers the earlier "no box yet" check that I drop.

I also drop the conditional mnuTotalYg check. It only ran while frmYgallthing was unregistered, so whether it ran depended on other code. The ASSERT_TRUE guards on the login result and on menu items go too. A null pointer there would crash instead of failing, and that trade-off is worth a second look. Other test files should lose the includes the header now supplies, and the whole suite must still build and pass with the same coverage.